When the ICMP helper cannot open a raw socket because the capability is missing, it writes an error to stderr on every run. The program starts the helper again every half minute and already tells the user about the refusal once, so this message floods the log for the whole session. Refusals should be silent. Other failures should still be reported.

Right now the loop over `request->families` calls `openRaw` for each family. Whenever the returned fd is negative, it prints "velmora-icmp-helper: raw %s socket: %s" with `strerror(errno)` and moves on to the next family. A missing CAP_NET_RAW is the expected case, and the program itself reports it once. Since the helper is started again every half minute, every run repeats the same line. I'll check errno and stay quiet when it is EPERM or EACCES, because those are how a refusal shows up. Any other errno is unexpected and still gets printed, so real faults stay visible. Skipping the family with `continue` does not change. The helper still exits with failure when no socket could be handed over.

The test should drop CAP_NET_RAW from the bounding set with prctl, so that even root cannot gain it at exec. It then spawns the helper for inet and inet6 with stderr sent to a temp file, expects exit status 1, and expects that file to be empty.